Files just under a multiple of 2 MiB miss transparent huge pages for their last, nearly full 2 MiB. The largest file the editor opens, plus one, gets only three of its four pages advised. A last page that is mostly full should be advised too. The memory cost must stay small, so a file just over one page must not cost nearly two.

Right now HugePageAdvised rounds the size down to whole kHugePage units. Any tail stays in small pages, even one only a few KiB short of a full page. The header comment gives the reason: a huge page for the tail could hold up to 2 MiB more than the file. That worry is sound for a small tail but not for a nearly full one. I don't want to always round up, because then a file just over 2 MiB would cost almost 4 MiB. So I'll add a threshold of three quarters of a page, kLeastTail. A tail at or above it earns a whole huge page, which wastes at most a quarter page. Anything smaller stays as it is now. An exact multiple has a zero tail, so nothing changes there. Rounding up means the advised range reaches past the requested size. I still need to check that HugePageAllocate reserves and advises the full rounded length, and how sizes under kHugePage reach it.

The header comment needs rewording to match. The test gets a new name. It should pin these cases: a half-page tail stays unadvised; a tail of exactly three quarters is advised, since the comparison is inclusive; 8323073 now gives 4 * k; exact multiples are unchanged.